The grid paints its red and dark-green signal text in fixed colours, and these are hard to read once the rows use a dark palette. Users who pick a dark appearance should get lighter versions that carry the same meaning. The main window also needs a way to own and expose appearance state.

Today CellColorsOf writes kColorRed or kColorDarkGreen into the cell text whenever the rule asks for Red or DarkGreen, whatever palette the row uses. Row text and background already come from the CellPalette, so the signal colours are the only ones that ignore the palette. I put the two colours into CellPalette, with the existing constants as defaults, so light rendering stays as it is and a dark palette can override them. This is better than adding a dark-mode branch inside CellColorsOf, because the palette is already the single place that holds colour choices.

Something has to pick the palette and switch it, so the main window gains an AppearanceController pointer. It is forward-declared, held as m_appearance, and exposed through appearance(), the same way the ribbon and key tips are exposed. Its construction and wiring in the .cpp still need a look. The accessor dereferences without a check, so the pointer must be set before anyone calls it. A test should pin down that a default palette still yields kColorRed and kColorDarkGreen, and that an overridden palette's colours reach the cell text.